The leak session test keeps its resource counting and fault injection in a separate helper header that nothing else uses. Reading the test means jumping between files, and faults are set through function calls rather than plain state. I want the test to stand alone: it should count what the game holds, meaning the bitmaps it creates (sub-bitmaps included) and the datafiles it loads, and it should inject its faults itself. The title routes, the five-game comparison and the level-clear shortcut should read more simply. The behaviour the test checks, and its command line, should stay the same.

Today the test includes tests/leak/live_resources.h. From it, it gets live_resources(), which returns created_bitmaps and datafiles, plus fail_bitmap_after() and before_next_load(). As far as I can tell the test is its only user. The comment at the top of the file even points the reader to that header to learn what "counted" means. I want that knowledge in the test itself: a small LiveResources with bitmaps and datafiles, a defaulted operator==, and the --wrap wrappers for create_bitmap, create_sub_bitmap, destroy_bitmap, load_datafile and unload_datafile, written as extern "C" functions in this file. Create and load add one when the result is non-null, and destroy and unload subtract one for a non-null argument. The two faults become plain variables. bitmaps_until_failure makes create_bitmap return nullptr once, after the given number of further calls (-1 means never). before_next_load is a std::function that is taken with std::exchange and run just before the real load, so it fires exactly once.

With the faults as plain state, the row table and ends_as_expected assign to those variables directly, and reset them after each row to -1 and nullptr. The build rule has to keep linking this program with --wrap for those five symbols and must stop compiling the old helper. That part needs a look, because I am not changing the build from this file. The test now also needs allegro.h directly for BITMAP and DATAFILE.

The title routes are written as lists of key and wait pairs, but every route has the same shape: five idle waits, then each entry held for three. A plain list of keys, with key_at working out (wait - 5) / 3, says this more directly. The check that wait is at least 5 has to be there because the division truncates toward zero: waits 3 and 4 would give step 0 and hold the first key two waits early. This does not rest on the short-circuit: for waits 0 to 2 the step wraps to a huge value, and that already fails the size test. Start, options and quit produce the same key at every wait as before.

FiveGames now stores only the counts after the first game. At the sixth title visit it compares them with live and prints both figures on one line. The result goes into `same`, which starts false, so a session that never reaches the sixth visit fails without a separate title_visits == 6 test in main. nothing_left keeps its static "before" and now takes differences against live directly.

For rows that clear a level, setting level and making enemies_destroyed equal enemy_count on the first play tick is what ends the level. Zeroing every enemy's active flag is probably unnecessary, and the comment should describe it that way, not as though the last enemy had been shot. That is an inference from the game's end-of-level condition, and I should confirm it there. The replay check also becomes one expression: read the recording, replay it, and compare the hash.

To test this, I expect the five-games line to show equal counts and nothing_left to report zero everywhere. Every fault row should still end with status 1 and its one expected line. That applies in particular to "no back buffer", "no glow layer" and "no logical screen", which check that the countdown hits the intended create_bitmap call, and to the "sound.dat replaced while it loads" row, which checks that the before-load hook fires once. The usage text shortens to ROW, with a comment saying that part of a row's name selects the rows.